Repeating events and to-dos from the calendar server are not handled by the sync. A resource holding more than one task is skipped when it is new, and a known one is treated as deleted once it stops being a single plain task. So occurrences made elsewhere never appear, and a change or deletion of one occurrence here cannot reach the server. The sync should show such occurrences and send an edit of one back as a change to that occurrence only, leaving the rest of the series alone.

Today the planner reads each fetched resource as a `RemoteResource` declared in this header: an etag, a UID and a list of tasks. Only a resource with exactly one task counts. `Planner::run` skips any new resource with a different number of tasks, and `remoteOf` reports an agreed item as deleted when its fetched resource is not one task. A series expands to one task per occurrence, so it falls through both paths. I move `RemoteResource` next to the reading code and give it each task's occurrence key plus `isPlain` and `isAddressable`. The planner can then tell a plain resource from a series, and a series whose occurrences can each be changed on their own from one that cannot.

For the way back I add an occurrence edit to `SyncPlan`. It holds the local id, the href, the If-Match etag, the series UID, the occurrence key and an optional task, with no task meaning the occurrence is deleted. I considered uploading the whole series as one task, but that would rewrite every other occurrence. The engine instead groups edits by href and sends one GET and write per series. It stops with 412 when the etag has moved, so the next sync compares again. That is why the etag travels with each edit. The header now needs `<optional>`. I also drop `changesLocal`, and any remaining caller of it still needs a look.

Tests should pin down several cases. A new series gets a stable identity per occurrence. A plain resource behaves as before. An edited or deleted occurrence produces one edit with the right key, and a series that cannot be addressed never produces one.